Across the test suite, the tests that wait for something asynchronous each pick their own deadline: 2, 4, 5 or 8 seconds. On a loaded or slow build machine these guesses make tests fail spuriously. The wait limit should be one shared value that can be tuned in one place.

In this replay screen test, the fixture shows the view and then waits up to 5s for `view->content()` to become non-null, because a progress indicator shows first. The hide/show test likewise waits 5s for a new player to replace the first one. Those figures are arbitrary. Other tests choose 2s, 4s or 8s for similar waits, so how tolerant a test is of a slow machine depends on which file it lives in. I am replacing each of these literals with a shared `patience` duration from the test helpers, used as `test::patience` or `viruro::test::patience` elsewhere. Here it is reached unqualified, probably because the file already sits in that namespace.

A single constant beats raising each literal, since the next slow machine only needs one edit. Waits that are measured relative to another deadline should scale with it too. The stalled server watchdog becomes twice the patience, so it still fires after the wait it guards. The deliberate 10s waits and the short `runEventLoop` pauses stay as they are. The assertions themselves do not change, only how long the tests wait before they fail.